The GL test helper header makes tests check each captured vertex of a primitive with its own index and call, which inflates tests and lets the vertex count go unchecked. I want a compact way to assert a primitive's vertices, count and order, in a single call.

Right now the shared test header offers only per-vertex checks: EsperaVertice compares one captured vertex's x, y and z within 2e-3, and EsperaCor checks its colour. So the tests in the polyline and insertion suites index into captura[n].vertices by hand, one call per vertex, and often never assert how many vertices there are. I'll add EsperaVertices. It takes a PrimitivaCapturada and an initializer list of three-double arrays, asserts the sizes match, then walks both in step and delegates each point to EsperaVertice so the tolerance stays the same. Using std::array<double, 3> lets callers write brace-literal points, and that needs <array> in the header.

Because the size check uses ASSERT_EQ, the helper has to stay void. An assertion failure then returns from the helper only, so the caller keeps running after a count mismatch, but no out-of-range access happens. A test should show that a wrong count or a reordered point fails. The suites that index vertices one by one should probably be rewritten to use the helper.